The Projects tests, like the language-list and settings tests, put their scratch files in a temp folder whose name is not unique per run. When ctest runs tests in parallel, or two checkouts test at once, runs share a folder, wipe each other's files and fail at random. Each run needs its own folder.

Right now SetUp builds root from the temp directory plus the gtest random_seed(), then calls remove_all on it and recreates PROJECTS. The seed is not tied to the process. I expect most runs get the same value, so every process running this fixture lands on the same folder. Under ctest each test probably runs in its own process, side by side, and one process's remove_all can delete files another test is still using. A second checkout running the same suite collides the same way.

I'll build the name from getpid() plus current_test_info()->name(), which is the scheme LanguageList already uses with the seed. The pid keeps concurrent processes and checkouts apart, and the test name keeps tests within one process apart. mkdtemp would also work, but it means more change for no real gain. A pid can be reused, but the remove_all at the start already clears anything left over. This needs unistd.h. The LanguageList fixture and the settings XML file get the same pid treatment. A good check is running the suite in parallel, or two copies at once, with no failures.